Several of the trader API sources and their tests wrap long call arguments at a narrower width than the project's formatter now uses. Calls such as DoErrorRsp, queueOrderError and AccountDisposs2 break early and leave short dangling lines. These files should be reflowed to the configured column limit so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In ReqQuoteInsert and ReqQuoteCancel, the DoErrorRsp and queueOrderError calls are wrapped earlier than the current column limit needs. One line ends after `member,` and leaves `req->accountID` for the next. Another puts a lone `true);` on its own line. The other API files show the same early wrapping, and so do the snprintf argument lists in the quote test SPI. The cause is probably a narrower width setting from an earlier pass, so running the formatter now would rewrite all of these lines.

I will reflow these calls to fill each line up to the configured limit and keep the formatter's continuation alignment. I will not reorder arguments or add helpers. The echoInstrument ternary, the return codes and the argument order stay exactly as they are, and only whitespace and line breaks move. Because the edit spans several files, I will run the formatter over all of them together rather than editing them by hand, so nothing stays inconsistent. No new test is needed. The existing suite, including the quote SPI log-string expectations, should pass unchanged, and a format check in CI should report no differences.